The shake on the charging map fires from anywhere in the app. Pressing F6 on the mine tab, on the login page, on the nearby list or the search page pushed over the map still vibrates, plays the shake sound, shows the shake picture and asks the backend for a station. A phone sends a shake to the page on screen, so the map should react only while it is the visible page of the selected tab. A shake that starts on the map and ends elsewhere should close its picture and send nothing. Back on the map, one press should do exactly one shake.

Today `ChargingViewController::motionBegan` calls `shakeBegins()` whatever is on screen. `motionEnded` closes the halves and calls `shake()` for any Shake motion, and `motionCancelled` does the same. Motions are reported to the whole application, so the map answers every F6: on the mine tab, on a page pushed over it, and even while a text field has focus. Each one vibrates, plays `shake_sound_male.mp3`, animates the picture and sends `getStakeInfoBySharkItOff`.

I mean to check `appearance() == Appearance::Appeared` when a motion begins and remember in `m_motionOnMap` whether the map owns it. End and cancel act only for a motion the map owns. A `viewWillDisappear` override drops an owned motion: it closes the halves without animation and restores the controls, so the rest of the shake belongs to the page that comes up.

Checking visibility only in `motionEnded` would be simpler, but then a press on the mine tab would still vibrate and play the sound at its start. Stopping motion delivery when the map disappears would leave a shake begun on the map half open, with the picture up and the controls hidden. Tracking ownership from the start covers both cases. A shake held from the map has already vibrated and sounded once, which is expected. Its release elsewhere must send nothing, and the map must come back clean.

The test needs to count sounds. I give the fixture a `FakeAudioPlayerFactory` member, because a player made at the first sound stays for the whole program. A small helper returns the plays since its last call and then finishes the shake player through `Bundle::resourcePath`, so the next play starts fresh and is counted on its own. The test first calls the helper once to zero the count after `open()`.

The data-driven test covers five cases: the mine tab, the login page reached through 我的钱包, the nearby list pushed over the map, the search page with its field focused, and a key held on the map and released on the mine tab. The list needs a stubbed `getStakeList` so no alert stands over it. In each row the test checks that the map is not the top screen, presses or releases F6, and advances 4000 ms. It expects vibration and sound counts of 0, or 1 for the held row, and no shake request within 500 ms.

The test then taps back, which is 查找 or Nav_back. It checks that the map is on top, the shake picture is hidden and `shakeButton` is visible, so the controls came back. One more F6 must vibrate once more, play exactly one sound and send exactly one request. That proves nothing from earlier queued up a second request. The absolute `Vibration::count()` checks assume the count is reset per row, which probably happens in the harness and still needs a look.